Any client can write the shared database file, so triggers or views can end up in it without our knowing. Today our connection runs whatever the file holds. We want the connection restricted from the start, clear errors when a restriction bites, and users warned about such code.

Today `SqlDatabase::open()` turns off extended result codes, installs the busy handler, and sets exclusive locking in creation mode. Nothing limits what the file's own schema can make our connection do. `engineMessage` reports only the engine text, plus the file name for `SQLITE_NOTADB`. Because the file is anyone's to write, the restriction has to be in place before the first statement runs, so it goes right after `sqlite3_extended_result_codes` and ahead of the busy handler and the locking pragma. I keep it in a `limits_` member of a small class instead of scattering calls through `open()`. That way the same object can also explain failures: `engineMessage` passes its text through `ConnectionLimits::explain(db, msg)`, so a refusal caused by a limit reads as ours and not as a bare engine error.

Refusing is not enough on its own. The board read also collects triggers on our tables and views named like them through `Dialect::codeOnTables`, and `BoardRefresher` warns once per file identity so someone removes them. Tests should check three things: a planted trigger does not fire, a refused statement gives the explained message, and the warning appears once per file.